The listing counts shown while browsing a single category are worked out the slow way. Only the unfiltered view uses the per-file readings kept up to date on every write. Category views should get their counts the same quick way. They must stay exactly equal to a tally of the filtered listing after every kind of write, including one that changes a file's predicted category.

Right now `listingCounts` takes the kept-readings route only when the filter has no category, no query and no person. Every category view falls back to the general path. The files table already keeps the current category alongside the current action, confidence and orientation, and the `idx_files_current` index can be searched by category. So I plan to let a category filter use that same grouped count over the index, restricted to `current_category = ?`, and extend the query-plan cases so the category variant is pinned to a covering-index search with no temp B-tree. Only the query and person filters will still take the slow path.

The risk is that the kept category drifts from the prediction it comes from. The test `KeptCountsFollowEveryWrite` is where that gets caught. Its `check` currently compares `listingCounts` against `tallyOf(fetchAllLibraryItems(...))` only for the empty filter. I'll have it loop over both the empty filter and a "travel" filter, so every step compares the category counts against the reference listing too. The category probably has no files at the seeded step, and the check should still hold there with both sides empty. That alone proves little, so I'll also add a write that moves several predictions (files 25, 28, 29) into "travel". The counts for that category must then follow a category change, not just changes to status, confidence or review.